The Shisen-Sho game family is declared through a class template plus a preprocessor macro that stamps out fifteen variants. Its knob fields and hint flag are also written in upper case (NCARDS, GRAVITY, TOP_MATCHING), unlike the lower-case knob style the other game modules are moving to. That makes the variants hard to read, search and step through in a debugger. The variants should be written out as plain classes, each saying how it differs from its relative. The names should follow the lower-case convention, and every game should behave exactly as it does today.

Today each Shisen variant comes from the ShisenBoard template, which is parameterised on columns, rows, a gravity flag and a row-stack class. The SHISEN macro wraps each use in a named struct. The ShisenBoard constructor overwrites the whole knobs struct with a designated initialiser and sets RowStack_Class from the template argument. Fifteen macro lines define the 14x6, 18x8 and 24x12 boards in plain, no-gravity, NotShisen and FourRivers forms. Nothing is wrong at run time. The trouble is readability, plus a naming mismatch: ShisenKnobs uses NCARDS and GRAVITY, and Shisen_Hint uses TOP_MATCHING. Elsewhere the mahjongg code is moving to knobs.ncards, and the Oonsoo and Sultan knobs are going lower case too.

The renames come first: ncards, gravity and top_matching. Every read has to follow. Those are the assertion and the text-column sizing in createGame, isGameWon, fillStack's early return, updateText, computeHints' score choice, and NotShisen_Hint's constructor. The comment above Shisen_Hint also names the flag, so it changes with it.

For the variants I want an inheritance chain, not a template, so each class states only its difference. Shisen_18x8 is just the base, since the ShisenKnobs defaults are already 18 columns, 8 rows, 144 cards and gravity on. Shisen_14x6 and Shisen_24x12 set the board size and card count: 84 and 288. The NoGravity classes derive from the matching sized board and only clear knobs.gravity. NotShisen and FourRivers derive from the sized board and only swap RowStack_Class. The FourRivers no-gravity games derive from the FourRivers board and clear gravity. I considered keeping a single template and only renaming its parameters. But the macro hides the class bodies, and the chain matches how the other modules already spell out relatives.

One edge case needs care. The sized constructors assign knobs from a designated initialiser that names only columns, rows and ncards. So gravity takes its default of true, which is what the old template passed for those boards. The derived constructors run after the sized one, so their gravity or RowStack_Class change sticks. I also write ncards out as a literal rather than columns * rows. The createGame assertion that columns * rows equals ncards keeps 14*6 = 84 and 24*12 = 288 honest.

Another question is what Shisen_18x8 and the other plain boards use for RowStack_Class when nothing sets it. The template used to set it to Shisen_RowStack explicitly. I need to check that AbstractShisenGame, or the Game default, already starts with Shisen_RowStack. If it does not, the plain and no-gravity boards would silently get the wrong joining rule. Registration probably refers to these class names, and they are all kept, so the registry should need no edits. That still needs a look.

A test should build each of the fifteen games and check four things: the column and row counts, that the board really holds ncards tiles, the gravity flag, and the dynamic type of the row stacks. It should also confirm that NotShisen still orders its hints top-first and that the no-gravity games leave cells empty after a removal.